The exchange log reaches the window through one process-wide receiver that is installed and torn down by hand. The Qt code should instead hold the log stream as an ordinary object that worker threads post to and that the window connects to. Lines must still arrive queued, in each thread's order, none lost, and cut to 250 characters.

Today the Qt side of the exchange log relies on global state. PostExchangeLog(QString) converts the text and goes through the shared sink of the communication layer. SetExchangeLogReceiver installs a lambda in that sink which posts a TExchangeLogEvent (WM_EXCHANGE_LOG) to a QObject. The receiver has to clear it with nullptr before it is destroyed, and anything that wants the lines must override event(). This hidden global makes ownership unclear and tests awkward. The worker threads probably reach the log through it as well.

I'll make the stream a QObject, TExchangeLog, with a Line signal emitted on the posting thread. A QueuedConnection then gives the receiver the lines on its own thread, in posting order, with no hand-made event type. Post applies the 250-character cut through CutUtf8. Sink() returns a lambda that emits Line, for the code that is handed a plain ExchangeLogSink. It captures this, so it must not outlive the stream. PostExchangeLog now takes the sink explicitly. A header comment says a line is dropped without a sink; whether the comm-side overload really does that still needs a look. Callers such as TBaseSendTH stop using the global post and use their runner instead. The tests should pin down several things: lines from many threads arrive only after sendPostedEvents, they come in each thread's order, none are lost, and both Post and the sink path cut to 250 characters.